When `update` empties a field without `--replace`, it warns that the old value is still read from the older header, but it quotes the value it loaded before the write, gives no line number, and stays silent under `--replace` even when a line further down still supplies the field. The warning should name the value and the line that will actually be read after the write, in both modes. Reading a data file should also refuse anything but a regular file, and a read that fails part way, with the reason given, instead of quietly using a partial header.

Today `loadFileHeader` calls `stat`, turns a folder away with EISDIR, and then hands the path to `header::loadHeaderValues`, which only reports whether the file opened. Anything that is not a folder gets through. A FIFO or device can block the run. A read error part way through is invisible: the values simply stop where the bytes did, and the caller treats that as the file's header. `valuesAfterWrite` opens its own descriptor with `::open` and returns bare `FieldValues`, so it can say what a field reads after the write but not where that value comes from.

The warning in `UpdateRun::update` is guessed from the state before the write. It fires only when `replace` is off, for a field edited to empty whose `current` value is non-empty, and it quotes `current[i]`. That is the wrong value whenever the line actually read after the write is not the one `current` came from. It also misses the `--replace` case entirely, where the old block goes but a line for the field further down the text can still be read. The fix is to ask the question directly: compute what the file reads back as once the new lines sit on top, and where each value comes from.

So `valuesAfterWrite` will return `header::ValuesAfter`, carrying the values plus a `lineBelow` per field, and it will open the file through `header::DataFile` instead of a raw descriptor. The warning then fires when an edited field has a non-zero `lineBelow`. It quotes `after.values[i]`, gives the line number, and words the tail by mode: "below the new header" with `--replace`, otherwise the older-header wording that still points at `--replace`. A set field has its own line in the new block, so only an emptied field can read from below. I compute `clears` with `std::any_of` and skip the extra pass unless the file exists and something is cleared. That keeps the common case to a single read. The dry run takes `.values` from the same call, so its report is computed as before.

For loading, I rebuild `loadFileHeader` on `header::readDataFile` with a caller-chosen buffer size, defaulting to 256 KiB. The catalogue path passes the small buffer, which replaces its private `loadSmallHeader` and `smallBuffer`. It also takes an optional `FileIdentity` out-parameter, so a caller can later check that the file it writes is the one it read. Failures go through a shared `readFailure` that `check` and the catalogue code can also use. A read error reports "read error at byte N". A status with no OS error reports "not a regular file". Otherwise the errno speaks for itself. The header comment has to change, because the command line now refuses what the desktop program reads as far as it can.

There are edge cases to keep in mind. For a file about to be created, `exists` is false, so no re-read happens and no warning can fire; the `valuesAfterHeader(lines, -1, replace)` path stays for the dry run. If `DataFile` fails to open an existing file in the warning pass, `fd()` is probably -1 and the warnings would quietly vanish. That needs a look, though the earlier load would normally have caught it. `<algorithm>` needs to be available for `any_of`.

Tests should pin down several things. Clearing a field under `--replace` when a later line still names it must warn with that line's value and number. The non-replace warning must quote the value read after the write rather than the old header's. There must be no warning when nothing is cleared or the file is new. A FIFO must be refused promptly as not a regular file, and a folder must still be refused. An injected read error must report its byte offset.